The hostile-update test kills an installation at every rename step and today only checks that the update manager, started silently next, finds the cut-off installation's journal. A plain start of the program should also recover, because a user may just launch the program after a power cut.

Right now, after each kill with status 128 + 9, the test always runs RunPivrel("/Silent") and expects exit code 2, meaning the update manager found the journal. After that, check(isNew) confirms the installation is wholly old or wholly new. The program's own start never appears in this test, so recovery on that path goes untested. I don't want to replace the update-manager run, because it is still the main recovery path. Instead, every third kill point (k % 3 == 0) starts the program instead. It runs headless under QT_QPA_PLATFORM=offscreen, with TENVARO_HOME pointing at the test root and TENVARO_SHOT_AND_QUIT writing a screenshot and quitting. A timeout of 120 guards against a hang, and the run must exit 0.

The program branch only exists when TENVARO_PROGRAM is defined. When it is not, the dangling else falls through to the original block, so builds without the program behave as they do today. Spreading the two paths across k covers both without doubling the run time. The same check(isNew) afterwards pins down that a program start leaves a consistent installation, just as the update manager does. It is probably worth a look whether the program's startup really handles the journal the same way the update manager does.